When the window system asks the application to quit (SIGINT, SIGTERM) while a modal dialog or message box is open, nothing visibly happens until the user dismisses that dialog. The application should be asked to exit at once, the same way its close box asks, even while a modal loop is running. SIGHUP should count as a quit request too.

Today HandleThreadMessage deals with the quit request by reading pending window-system events so that the exit stores the window's current placement. It then posts NID_APP_EXIT_REQ to the application notification centre. A dialog or box opened by a posted command runs its own loop inside the delivery of that command. The posted exit request therefore sits in the queue until the loop ends, and the user sees no response to the signal. I'm switching to SendNotification so the request goes to listeners right away, inside the modal loop, and the application can still decide whether to close, as it does for the close box. Other approaches would mean teaching every modal loop to drain posted notifications, which is more invasive.

The ignored return value needs a new reading. With a send, a false result probably means nobody is listening, not that the centre is shut, so I'm updating that comment. Delivering synchronously means the listener runs reentrantly while the dialog is up, so the exit handler has to cope with an open modal. That still needs a look. I'm also updating the comment to cover SIGHUP. Whatever maps signals to this message probably has to start treating SIGHUP the same way. A test should raise a quit signal while a modal box is open and check that the exit request reaches its listener before the box closes.